A broadcast to many terminals is not handled on its own turn. While it sends, the server handles waiting events from inside the send. So if some handler that runs there waits the way a modal window does, for example a timer that comes due, the terminals not yet reached get nothing until that handler returns. A wait for their messages then never ends. A broadcast must never stall partway like this. Arrivals, new terminals and the order board should still be served while a long broadcast goes on, and every terminal should still get its messages in the order they were queued.

Today `SendQueued` takes everything in `outgoing_` as one round and walks every loaded index from 1 to `UBound()`, sending each terminal its bytes. After each send it calls `PumpEventsWhenDue`, which runs `QCoreApplication::processEvents` at most every `kPumpIntervalMs`. That keeps the board and the sockets alive during a long broadcast, but it means any handler can run inside the send loop. The round's progress lives only in local variables on that stack, so nothing can move the round forward except the frame that started it.

That is the cause. Suppose the pump fires a handler that blocks in a nested event loop, as a modal window does. The outer loop is then stuck inside `processEvents` until that handler returns. A nested `SendQueued` does no good either: `sending_` is still true, so it returns at once. Terminals after the current index wait for as long as the modal lives. If the modal is itself waiting for their messages, it never gets them.

I want the server to stop pumping altogether. Instead I will move the round's state into the object: the messages, the combined buffer for broadcast-only rounds, the lowest `upTo`, and the next index to send to. `SendQueued` then sends one terminal per step. Once a slice of time has passed and work remains, it schedules itself again with a zero timer and returns. That hands the thread back to whatever event loop is running, the main one or a modal's, and that loop resumes the round on its next turn. I could simply pump more often or check `sending_` differently, but as long as the progress sits on a stack frame that is blocked, no variant of pumping can resume it.

The slice stays at 10 ms, for the same reason the interval had: one loop turn looks at every socket, so a turn per send would make a broadcast quadratic in the number of terminals. The message-selection logic moves into its own helper, unchanged. `UBound()` is still read again for every terminal, since connections come and go between turns. A round ends when its index passes the highest one, and only then is the next batch from `outgoing_` taken, which keeps per-terminal order. `CloseAllClients` must reset the round, so that a restart does not send old bytes to new indexes. The existing `alive` checks after each call out stay. One case remains: a handler inside `SendData` itself may open a modal while `sending_` is true. Messages queued there still wait for the outer round, and the comment should say so plainly.

The constant needs renaming and a new description in the header. The class comment should say that the server never pumps, and that reentrancy now comes only from other code, such as a modal opened by the receiver of `OrderArrived` or by a socket handler. `sincePump_` and its `QElapsedTimer` include go away from the header, and the `QCoreApplication` include goes from this file. The comment in `sckServerIM_DataArrival` about pumping should be reworded the same way.

The test should join three terminals. Inside the broadcast's send to the first one, it should burn more than a slice and then start a zero timer. That timer's handler waits, like a modal, for the other two to receive the MSG. The test should pin down that the handler ran and that the rest of the broadcast arrived while it was waiting.